The scripted test platform cannot keep up with the platform interface. Print jobs need to set a font and a pen width. Windows the program positions itself need placing by their frame, so that a window at (0, 0) keeps its title bar on screen. A failed process start has to report why it failed, so the launcher can show the right message. The scripted double has to implement all of this and record it, so that tests can check fonts, pen widths, window placements and start errors without a real desktop.

Today ScriptedPrintJob records each drawing call as a text op on the last page: "text x y …", "line …" and so on. It has no way to record a font or a pen change. ScriptedPlatform::startProcess logs the command line, then returns either std::nullopt or a ProcessHandle numbered by how many processes have started. A failure therefore carries no reason, and the launcher cannot choose between file-not-found, access-denied and its other messages. The platform interface now returns a ProcessStart, which holds an optional process and an error code. It also adds setFont, setPenWidth and placeWindow, so the double has to implement all three.

For printing I keep the existing op-string style. setFont writes "font", the family, the point size and " bold" when the font is bold. setPenWidth writes "pen" and the width. Tests then compare fonts and pens the same way they already compare lines and text. For a failed start I return the configurable processStartError, which defaults to 2 (file not found), so a test can ask for any code. A success returns the handle with error 0.

For placeWindow I could just record the call. I also call window.moveFrame, because the interface says the window is moved regardless, and tests of window geometry depend on the move really happening. Each placement stores the caption, left and top in order. Tests should pin down the font op with and without bold, the pen op, the order of placements and the frame the window ends at, and that a failed start gives both no handle and the configured error code.